The command-line tool cannot set a plan to study along with one of the world study cycles: daf-yomi, amud-yomi, daf-weekly, mishna-yomit, perek-yomi, nach-yomi or 929. Today a user has to work out where the cycle stands and what remains in it, then write each plan entry by hand. The tool should offer a `join PLAN.lst CYCLE` command that takes optional `--from D/M/YYYY`, `--time HH:MM` and `--duration HH:MM`. It adds the matching entries to the plan, and creates the plan if the file does not exist. It prints one line for each entry it adds. The usage text should describe the command.

ParseCommandLine sends each subcommand word (today, done, replan and the rest) to its own parser. Each parser fills one optional field of CommandLine. Any word it does not know falls through to the generate check, which then returns nullopt. So at present "join" is refused as an invalid use. I need a ParseJoin next to ParseReplan and a new branch for args[0] == "join" before the generate check. Its result goes into the join field of CommandLine, which holds the JoinCommand struct the header now declares. That struct holds plan, cycle and the optional strings from, time and duration.

The grammar should be PLAN CYCLE followed by the three options, each at most once, in any order. The replan-style parsers walk their options in a chain. Here three options share one form, so I select a pointer to the matching optional with a ternary, and one branch handles all three. Giving an option twice, or a flag with no value after it, returns nullopt. Anything that is not a flag must satisfy isPlanPath and is gathered into names. There must be exactly two such names: the first is the plan, the second the cycle. I have not checked that isPlanPath accepts a bare cycle name such as "929" or "daf-yomi"; that needs a look. Probably it does, since the join test calls nach-yomi this way. The parser does not check the cycle name or the date and time strings. As the header comment says, those are checked when the command runs, so a bad value gives a proper error and not just the usage text.

Usage gets a synopsis line and a paragraph. The paragraph lists the seven cycle names. It says the first entry starts on the cycle's first study day on or after --from, which defaults to today. Each entry follows the cycle's pace and weekdays up to the cycle's end. A cycle that spans several books adds one entry for each book left. The defaults are 07:00 for time and 00:30 for duration, and the command prints one line per entry. Other work happens outside this file. The Bavli and Mishna tables need per-order lookups. The Mishna chapter counts are corrected to the division the daily-mishnayot cycle uses. The command runner has to do the actual joining.

Tests should pin down several things. Joining nach-yomi into a missing plan must create the file, report a note that it is a new plan, and print two entries: Zechariah 13 first, then Psalms starting five days later. The written plan lines must carry the 21:00 time and the default 00:30 duration. On the parsing side, a repeated option, an option with no value, and a count of positionals other than two should each be refused with the usage text.